Two NKF test suites, the truncated-file tests and the bad-input tests, each carry their own copy of the same fixture. That fixture opens models through the real open commands, with data sources, file commands, a temp dir and message capture. The copies can drift apart as they are edited. Both suites should share one setup so that opening behaviour is exercised the same way everywhere.

Right now NKFTruncatedOpen and NKFBadInput both derive from NKModelTest and repeat the same SetUp and TearDown. SetUp saves the model hooks and replaces them with an empty NKModelHooks, installs the data sources, registers the file commands and makes a temp dir. TearDown closes the interface, removes the dir, restores the hooks and chains down to the base. Each also keeps its own m_SavedHooks, m_Dir and a MessageCapture. The only real differences are the temp-dir prefix ("quolin_nkf_cut_" against "quolin_nkf_bad_") and the helper each one exposes. The truncated suite has Run, and the bad-input suite has Open, which calls ExecuteCommand directly.

I'll move all of this into a shared NKFOpenTest in a new tests/nkf/nkf_open_fixture.h that provides Run and the members. NKFTruncatedOpen becomes an empty subclass. NKFBadInput keeps Open, but writes it on top of Run. The bad-input file can then drop most of its includes. I still need to check whether it, or the truncated file, uses anything else that those includes provided, such as test_files helpers.

The two suites will probably share one temp prefix after this. That only matters if some test checks the directory name. The fixture should still restore the hooks and close the interface in TearDown, so the existing tests should pass unchanged and no new test is needed.